The first-paint benchmark still builds its window around the old `Unit1` object and reads the decoded picture straight from `unit.b`. Elsewhere the form now takes a measuring session that exposes the picture, measure state and results through accessors. The benchmark should use that session too, so it keeps compiling and timing the same thing as the tests and the app.

Today `runWindow` creates a `Unit1`, passes it to both `FirstPaintApplication` and `TForm1`, and the application's `notify` override records the first paint of the watched paint box once `unit_.b` is non-empty. The form's constructor is moving to a `MeasureSession`, as the fixtures in the test files show (`TForm1 form{session}`, `session.bitmap()`, `session.state()`). So the benchmark has to build a `MeasureSession` and hand that same object to the form and to the application. The application keeps a const reference, renamed `session_`, and checks `session_.bitmap().empty()` instead of the public field.

Sharing one session object matters. If the application watched a separate session, the bitmap would never fill, and `painted` would stay unset for the whole run. The timing logic stays as it is. The paint event is still delivered through `QApplication::notify` before the check, and `painted` is still set only once. The rest of `runWindow` also stays: the window, the zoom set through `TrackBar1`, and the idle handling. There is no unit test for the benchmark itself. The check is that it builds against the new form constructor and still reports a first-paint time after a picture is opened. The test fixtures that read `unit.b` or `unit.state` move to the session accessors in the same way.